When several sqlx forward scripts share one migration number (for example 7_b.sql, 0007_a.up.sql and 07_z.sql), the scan still lists each of them as a separate plan entry. The extra ones get their file names as versions and pick up the number's rollback, and the core is left to work out that they collide. The layout should instead report the clash itself. It should keep only the first script by name as that number's entry. It should flag every one of the scripts as a duplicate version and name the others each one clashes with, so users see the conflict directly.

Today the sqlx layout keeps a `taken` map from number to entry index. The first forward script by file name gets the bare number as its version. Any later script with the same number becomes its own PlanEntry, with its whole file name as the version. The rollback pass then runs `Key` on each version to recover the number. That is how 07_z.sql and 7_b.sql both end up carrying m/7_c.down.sql. The scan never says the scripts collide; it relies on the core noticing that the file-name versions share a number.

I want `taken` to hold, per number, the list of (version, path) pairs in name order. The first pair becomes the only PlanEntry, and later scripts are appended and skipped before their bytes are read. With one entry per number, the rollback lookup can use plan.Version directly, and the `Key` call goes away. After that, each number with two or more scripts gets a kDuplicateVersion finding for every member. Each finding carries its own version, the shared Number, its Path, and in With the versions of the others. I emit the findings here rather than leaving them to the core because only the layout knows the scripts came from one number. Duplicates also no longer pull in the rollback. Whether the core still runs its own duplicate check and could now report twice probably needs a look.

The test helper has to print With, as " with=A,B" before the detail, so a test can pin down the membership. The duplicate case should show one entry for 7 with its rollback, plus three findings. Because `taken` iterates in order, the findings come out as 7, then 07_z.sql, then 7_b.sql, and each one lists the other two. The file's header comment also needs rewording to match.